The spin boxes still show their little up/down step arrows, which look out of place in the dark theme and eat into the field; they should be hidden so only the value shows. The round tab buttons at the top of the table page also look off: the read and write tabs sit on a gold background but draw their idle icon in the same light colour as the grey settings button, so they have poor contrast. Those gold tabs need a darker idle icon, while settings stays grey with a light one.

Right now BuildTablePage loops over the tab buttons. It gives each one the grey radial 0xFF5E5F63/0xFF484F6E and an icon pair of IconFlash() and IconLight(). After the loop it repaints ReadTab_rect and WriteTab_rect with kAccent/0xFFE0B84A. That leaves the gold tabs with a light idle icon meant for a grey background. The override after the loop also splits the styling in two places. I'll move the choice into the loop instead. A settings flag, true when the entry is TabMore_rect, picks the grey radial and IconLight(). Every other entry gets the accent radial and IconRest() as its idle colour, and all keep IconFlash() as the active one. The loop then owns all the styling, so I can drop the two SetRadial calls after it. One thing to confirm: the list starts above the part I'm editing. If it has entries besides read, write and settings, they will now turn gold too. That is probably intended, since settings is the only neutral button, but I should check the full list. IconAnimation on ReadTab_img runs after the loop and shouldn't care about the idle colour.

For the spin boxes, a stylesheet rule on QAbstractSpinBox::up-button and down-button with width 0 and no border hides the arrows for both integer and double spin boxes. Keyboard and wheel input still work. A check should cover three things: read and write are gold with the darker idle icon, settings is grey with the light icon, and spin boxes draw no step buttons.